The tests that open a zip locked with "right" and then try "wrong" sometimes pass the wrong password. A traditional zip encryption header can accept a wrong password by chance. Password-failure tests should get archives that are sure to refuse the wrong and empty passwords, so those tests fail or pass the same way on every run.

This extract-flow test builds locked.zip by running "zip -q -P right" and asserting exit status 0. It then answers "wrong" and expects the extraction to fail. zip picks a fresh random encryption header on each run, and the quick password check covers only one check byte per entry. So now and then "wrong" gets past that check, and the test takes a different path than the one it asserts. The same pattern appears in the extract-dialog test, the test-and-convert fixture and the archive-check tests. The archive-check tests also try the empty password first, so the fixture must refuse both "wrong" and "" at every entry, not just the first.

I want one shared test-support helper that all of these call. It takes the zip command, the working directory and the path of the archive it produces, and returns success only once that archive refuses those passwords at every entry's check byte, probably by rebuilding it until it does. A checked-in binary fixture would lose the on-the-fly sources these tests write. Loosening the assertions would stop these tests from showing that a wrong password really fails. The plain, unlocked zip in the test-and-convert fixture no longer needs to share one shell command with the locked one, so I split them. In the archive tests, a Locked() helper next to Zip() keeps call sites short. The tests still pin down the same things: one password prompt per archive, and a wrong password that fails every time.